Startup is slow and it is not clear which phase of `run` costs the time. The startup trace does not show the color-scheme install, font setup or reminder wiring. Each of these should show as its own checkpoint so slow phases can be found and compared between runs.

In `run` the app builds its scopes in order. It installs the store and the `PortalColorScheme`, then creates `TazoraApp`. It registers fonts and sets the Material style, then wires the reminder scheduler to application-state changes. Only after that does it show the window, unless it is a background start that may stay hidden. The startup trace probably has checkpoints elsewhere, but these three phases run together with no marker between them. So a slow portal query, a heavy font registration or slow reminder setup all look like one gap.

I'll add `StartupTrace::mark` calls named "color-scheme", "fonts" and "reminders" at the end of each phase. The "reminders" mark goes before the show decision, so window creation is timed on its own and not folded into reminder setup. I'm adding named marks rather than timing code around each block, which keeps `run` readable. I still need to check that `StartupTrace` is included here and that `mark` does little work when tracing is off. A test should check that the three labels appear in order in the trace output.